The command-line entry points that run without a window (the daily update, the missing-days report and the import) each repeat the same setup. Each one starts a console application, opens standard output and error, resolves the data folder, and prints the folder error with a mode-specific exit code when no folder exists. This repetition makes the commands drift apart and makes a new headless mode costly to add. I want one shared path for this preamble, with each mode keeping its own exit code on failure and its own notes about locking. Observable behaviour must not change.

Right now runUpdate, runGaps and runImport each build a QCoreApplication from argc and argv, wrap stdout and stderr in QTextStream, and call dataFolder(commandLine). If the returned folder's path is empty, each writes folder.error followed by Qt::endl to standard error and returns a code of its own: core::NoneRecorded for the update, core::GapsNotRead for gaps and core::NothingImported for import. Only what happens after that differs. The update builds a QtPageFetcher and a core::UpdateCommand and then calls core::runUpdateCommand. Gaps calls core::runGapsCommand with the folder, the tenor and the current time. Import calls core::runImportCommand with the files, tenor, overwrite flag and the system locale.

I have two ways to remove the repetition. One is a helper that only returns the folder or an error and leaves each caller to make its own app and streams. That splits the QCoreApplication's lifetime from the work and leaves the early-return branch copied in three places. The other is a helper that owns the whole preamble and takes the failure code plus a callable that receives the folder path and both streams. I prefer the second. The QCoreApplication stays alive on the helper's stack for as long as the command runs, and the error path is written once. A function template parameter for the callable is enough. A std::function adds nothing here, because every use is a local lambda.

Once the helper exists, gaps and import are thin enough to live as lambdas directly in main's switch, so I drop runGaps and runImport. The comments that explained their locking move next to the case labels. Gaps is read only and neither waits for nor takes the data folder's lock. Import records, so it holds the folder like the update does. runUpdate stays as a named function because main probably still calls it after the switch falls through for Update and Window, and because it needs pageUrl and builds a fetcher. Its body shrinks to one call into the helper.

Edge cases mostly concern lifetimes and captures. The lambdas capture by reference: commandLine, and pageUrl for the update. That is fine because runInFolder calls the lambda synchronously before returning. The QtPageFetcher is now built inside the lambda, after the folder check, just as before. QDateTime::currentDateTime() and QDate::currentDate() are still read only after the folder resolves, so timing is unchanged. Order matters too. The application object must exist before dataFolder runs, in case folder lookup relies on application state, and the helper keeps that order. The out stream is created even on the failure path where it is never used, which matches the old code.

Nothing outside this file should have to change, as long as no other translation unit declared runGaps or runImport. Those functions look file-local, but I should grep to confirm. The header comment on the helper should say plainly that the command runs on the data folder, or else reports on standard error why there is none and ends with the given failure code.

Tests should pin down the contract rather than the structure. When no data folder can be found, each of gaps, import and update must print the folder error to standard error and exit with GapsNotRead, NothingImported or NoneRecorded respectively. When a folder exists, each must exit with whatever its core run function returns and write only through the streams it was given. If the existing tests already drive the binary with an unreachable data folder, they should pass unchanged, and that is the real check that behaviour is preserved.